The command-line tool can list the engine's languages, but it cannot show what the engine says about itself: the manufacturer and notice text, the selected language's details, the supported frequencies, or the engine's about text. Users want two options that print this information for the chosen language, with no text or speech needed, so they can inspect an installed engine.

Right now the option table knows --null, --list-languages and --language, but nothing that asks the engine to describe itself. checkCombination also rejects any run that does not speak, generate, list languages or compile, and reports "nothing to do". So a plain informational run is refused before the session ever opens the engine. I am adding --info and --about as plain flags through flagSetter, next to --list-languages, and documenting both in the Engine section of the usage text. Each flag has to count as work in the "nothing to do" check, or a run like "--info --language 3" fails at that check.

The printing belongs in the session, as a step after applySettings. It needs a selected language, so selectLanguage has to treat info and about as a reason to select one, and it has to remember the position for the language-info query. I keep these as two flags rather than one because the about text is separate output. A test should run --info --about --language 3 and check for a zero exit status, the Manufacturer line, German as the language, and an about line longer than 20 characters.